The test sources have drifted from the project's formatting style. In the window-caption test, the table of expected captions packs two hand-aligned pairs onto each line. Running the formatter therefore rewrites these files and produces noise unrelated to the real work. I want the tests formatted the way the formatter leaves them, so that later edits show only meaningful changes. What the tests check should not change.

The test ReadWindowCaptions.SetsBothWindowsAndTheDerivedCaptions builds an array of expected name-and-caption pairs, such as "MainForm.Column0" to "Schluessel" and "BackupForm" to "Tavenquist - Sicherungen". The entries sit two to a line with manual column alignment. The final entry, "MainForm.Exit1" mapped to an empty string, stands on its own under a comment explaining that a missing key empties its caption. That hand alignment probably does not survive the formatter. One added or renamed caption would also force the neighbouring pair to be realigned. I am putting one pair on each line instead of fencing the block off from the formatter. It is the layout the tool leaves alone, each expectation then changes in a line of its own, and the commented empty-caption entry keeps the same shape as the rest.

The main risk is changing meaning while moving text around. Every string, the order of the pairs and the comment before the Exit1 entry must stay exactly as they are. Other tests, such as the form-placement ones, probably need the same pass where comment columns and wrapped calls differ from the formatter's output, and that should be checked file by file. No new assertion is needed for the caption test itself. It should simply pass unchanged, and a further formatter run over these files should leave them untouched.